With event reporting, the damage tracker hands back one rectangle per event, and each caller must merge it into its own region and cap the rectangle count. The window capture does this itself with its own limit. The tracker should do this merge, with the same cap it already applies when changes are collected.

Today changesIn returns an optional QRect: nothing when the tracker isn't following, when the event isn't this extension's damage notify, or when the notify names another damage; otherwise it returns the notify's area. X11WindowCapture::receive then unites that rectangle into m_damaged. Once the region reaches a local limit of 256 rectangles, it collapses to the bounding rectangle instead. So the cost guard lives in the caller, while collect() probably enforces its own cap inside the tracker. The two paths can drift apart, and every new user of Report::Events would have to copy that logic.

I'll replace changesIn with gather(event, changes), which takes the caller's QRegion by reference and returns whether the event belonged to this tracker. It applies the shared kMostRectangles cap the way collect() does, so receive becomes a single call. The reference parameter lets callers keep their running region without copying. kMostRectangles must be reachable from the tracker's implementation, and the local constant in receive goes away. The header comment on Report::Events needs updating too. A test should check several things. Foreign events, including damage notifies for another damage, must return false and leave the region untouched. Our own notifies must be united in. Once the cap is reached, further parts must merge into the bounding rectangle.